Out-of-range enum settings are reported as "is not one of 0 to N", while out-of-range numeric settings say "is outside low to high". Both kinds of range error should read the same way and be checked by one rule, so users and tests see consistent messages.

Right now `CheckChoice` and `CheckRange` each do their own bounds test and build their own `ESettingRangeError` text. The enum path casts to int, rejects values below 0 or above `last`, and words the error differently from the integer path. The logic is duplicated for no good reason: an enum choice is just an integer range from 0 to `last`. I am making `CheckChoice` a thin template that casts and forwards to `CheckRange`. That means `CheckRange` has to be declared before it in the anonymous namespace. I am also rewriting `CheckRange` as an early return on success followed by step-by-step building of the message. The bounds and the text of numeric errors stay exactly as they are.

The bounds stay inclusive, so 0 and `last` still pass and -1 and `last + 1` still throw. The only visible change is the enum message, which now says "is outside 0 to N". Any caller or test that matches on "is not one of" probably needs a look. A test should pin the enum message text, with both the negative case and the above-`last` case. It should also confirm that the numeric messages are unchanged.